Two things in the sitebook link panel need fixing. First, resizing the window should not disturb the panel. The links should stay scrolled where they were, and the tick should stay on the opened link. If Back has taken the tick away, a resize must not bring it back. When the window grows to hold more slots than remain below the offset, the panel should show no empty slot under the last link, and the links above should stay reachable. Second, caption shortening must treat an emoji, including one joined from several emoji, as a single character, both where a long word is cut and where the whole name is capped.

The panel logic works in slots. Layout takes the link count and the available size, which gives five slots in the first test case. The panel also tracks an offset, the opened link and the checked slot. A resize must only change how many slots fit. The offset and the opened state have to carry over unchanged. In the tests I drive this through Fit(width, height). The test lays out nine links in five slots, scrolls down twice, and opens slot 1, which is link 3. It then fits to four slots. The offset must stay 2, the checked slot must stay 1, and both scroll arrows must stay in use. This pins down the common case, where the resize changes nothing the user chose.

The tick needs care. ClearTick models Back removing the tick. After that, a refit must leave CheckedSlot at nullopt, so the tick cannot be worked out again from the opened link. The window-level test checks the same thing through the real control: a resize to four slots keeps "Link 3" on top and ticks nothing. Scrolling up and resizing again shows "Link 2" on top, ticked. So the tick still follows the opened link when that link is in view, unless Back has taken it away.

Growing is the tricky case. At seven slots, nine links and offset 2 fill the panel exactly, so the offset stays 2. Scrolling up remains in use and scrolling down does not. This fixes the rule that the panel never shows an empty slot below the last link, but also never jumps to the top. When more room opens than there are links below, the offset probably has to be clamped to the link count minus the visible slots, not reset to zero.

For captions, the rows with letters that are not ASCII already show that counting is per character, not per byte. Emoji add one more layer: one emoji can be a surrogate pair, and a joined family emoji is several code points. So counting has to go by user-visible characters. The test rows fix three results. The lion is one character in a cut word. The joined family emoji keeps "Family👨‍👩‍👧Fun" whole. The name cap cuts after 33 characters, even when that cut falls inside the final "...".